The sales slip window does far more than show a slip. It opens the sales database itself, runs its own transactions, decides whether a slip number is taken, and adds up lines by its own rules: half-to-even rounding per line, a 32-bit yen limit and the refusal text. It also tracks recall and edit state in loose strings and flags. None of this can be tested or reused without the window. The window should behave exactly as it does now for the clerk, but the slip rules and save, correct, delete and recall should live in the sales service.

Today FrmSales makes a fresh chargesvc::SalesClass for every action through connectedStore(), sets its properties and calls its operations. SalesDataRecorde checks SalesNoTaken, then calls Msave and ClearTemp inside a desk::Transaction. SalesEdit runs Medit, MeditD1 and MDsave, and SalesDelete runs Mdelete and MeditD1. On top of that the window does money arithmetic. amountFits rounds half to even and checks against the qint32 range. runningTotal adds the SubTotal2 cells, rounding after each line and optionally skipping the row being deleted. amountRefusal words the limit. computeLine calls salesLineFigures or salesLineTotal. State is carried loosely: m_recallResult holds "o" or "x", SalesDataInputCheck returns "O", "X" or "XX", and m_linesEdited is set from the model's change signals.

The cause is simply that the rules sit in the wrong place. To check that a slip over the limit is refused, or that a taken number leads to a free one, you currently have to drive the window. My plan is for the window to hold a chargesvc::SalesSlipBook, the sales use cases, behind a slipkit::SlipSession. That session keeps the slip's number, whether the lines are edited, and the recall. The figures become a chargesvc::SalesSlip made of SalesSlipLine values, which the window builds from the grid in lineOnScreen and slipOnScreen. I could make SalesClass fatter and keep calling it, but that would keep the property-bag, one-object-per-action style and the transaction handling in the window. Instead, SalesClass becomes a thin face over the new SalesSlipStore.

Several spots need care. SalesEDmessage rounds the typed number and turns anything beyond 32 bits into 0, which matches no slip. The session's typed-number parsing with the Rounded mode has to keep that behaviour. It should now return a bool, so CmdCall_Click no longer compares a result string. When a number is taken at registration, the window currently calls SalesNo() again. The registration result should carry both the number it tried and the next free one, so the warning shows the same two figures the label shows. hasUnsavedLines currently treats a slip as new when txtSalseNoDS is empty. The session must make the same distinction, with the lines counted only while the grid is open.

Register and delete currently read the number from lbSalesNo, while correct reads txtSalseNoDS. With the session holding the number, typedHeader can take it from m_session.number(). That function also refuses a date that names no real day, as both save paths do now. In lineOnScreen, a Quantity cell that is empty stays unset rather than becoming 0, so the line's own rules decide what a missing quantity means.

The input check becomes an enum with the same three outcomes. The deletion shortcut in DbGridSales_BeforeDelete keeps its two steps: first subtract the line from the shown total if that still fits, otherwise re-add the remaining lines with total(row). The new-line rates move into chargesvc::newLineRates, which returns a note saying the day was missing or no rate was in force, so the window can still show its two messages. The header needs the new includes and loses the SalesClass forward declaration. SalesClass itself changes over to SalesSlipStore.

Tests should pin down the following in the service, without the window. The slip total rounds half to even after each line and becomes nothing beyond qint32. A line whose subtotal or total does not fit is refused with the same wording. lessLine declines when the result does not fit. Registering a taken number saves nothing and proposes a free number. Recalling an out-of-range or unknown number finds nothing. The unsaved-lines answer is true for a new slip with lines, and true for a recalled slip only after an edit.